The search-results folder class stores its owner's pointer in a member named with an `m_` prefix. That prefix does not match the plain member naming we want in this code. Rename the member so the class follows the convention, and keep its behaviour exactly the same.

SearchResultsItem holds a VolumeItem** called m_slot. It is the owner's pointer to this folder. The destructor calls clearChildren(), then nulls the owner's pointer only when the pointer is non-null and still points at this object. I only want to drop the m_ prefix and call the member slot. The constructor parameter is already named slot, so the initializer becomes slot(slot). That is legal C++: inside the initializer's parentheses, the name means the parameter, which is what we want. In the destructor, the unqualified name means the member, because the parameter is no longer in scope there.

The risk is shadowing. In a constructor body, slot would mean the parameter, but this constructor's body is empty, so it makes no difference. The member is private, so only this class can refer to it. Nothing else should need to change, though it is probably worth a quick search to confirm. Existing tests that check the owner's pointer is cleared when the item is destroyed should still pass. This includes the case where the owner has already moved its pointer to another item.